Building a genome's template index does not respond to cancellation promptly on a loaded machine. The radix sort's second buffer is allocated after the entries are made and then written for the first time by scattering into all of it at once. The system has to supply every page of that fresh memory in one go, which has taken around 100 ms between two cancel checks. Cancellation should be noticed promptly throughout the build, with the cost of supplying this memory spread across work that already checks for cancellation often.

Right now the constructor allocates entries_ with one slot per sample. The parts fill it in parallel and call stopsHere at regular intervals. Only after all parts finish and partCount is summed does it allocate scratch as a BigArray of count elements. The first scatter pass then writes into scratch at offsets from scatterStarts, so every page of that untouched buffer gets faulted in within a single stretch between cancel checks. On a busy machine that stretch has taken about 100 ms, which is much longer than the gap the cancel cadence aims for.

My fix is to create scratch earlier, sized to samples instead of count, and touch it while the entries are made. Inside the per-sample loop, I write zero to scratch[s] whenever s lands on a page boundary, meaning s is a multiple of the number of uint64_t that fit in 4096 bytes. Each thread then pre-faults the pages for its own slice of samples, interleaved with its stopsHere checks, so each page costs a little time between checks. I use samples rather than count because count is not known until the parts finish. Samples is at least count since each part writes at most its share, so the larger buffer still fits the scatter. The 4096 figure is the smallest page size. On systems with bigger pages some writes are redundant, which is cheap. If a part stops early, some pages stay untouched, which is fine because the build is abandoned anyway.

The old allocation of scratch after the count has to go. Other code that may assume scratch.size() == count still needs a look. A test should cancel partway through the build and confirm it returns promptly. It should also confirm that the index built with the larger scratch matches the previous result.